The import benchmarks time lists with CR-only line ends, but nothing measures how the comma-separated import copes with one pathological cell. A split that rescans a cell's text from its start at every quote spends time in the square of the cell's length, so a single cell of many blanks followed by many double quotes can stall an import without anyone noticing. We want both programs, Norvo4 and Norvo, benchmarked on a list of one duty whose tag is 100,000 blanks, a letter and 100,000 double quotes. The result should be reported by processor time, like the CR-ended lists.

Today BM_CrEndedList does everything itself. It writes its CR-ended list once per program and size, keeping the file in a static map of ListFile. It then takes the running program and skips with an error when the path is empty or the program is missing. After that it runs MeasuredImportAction and MeasuredEventsAfter under the thread's processor clock and getrusage, keeps the least of the runs in the cpu_ms counter, puts the file's size in file_MB, and empties the program. None of the timing depends on what the list holds, only on its path and the program.

The new case is another list imported the same way, so I don't want to copy that timing block. I'll split it out into a function that takes the state, the program and a path, and call it TimeOneImport. BM_CrEndedList keeps its own static map and file writing and then hands its path over. The body of the timing moves across unchanged apart from reading `path` instead of `file->Path()`, and that includes the skip message "the list cannot be written or the program started". I could have widened BM_CrEndedList with a parameter that picks the list's content. That would tangle two unrelated lists in one function and muddle its `fileKilobytes` meaning, so a shared helper is cleaner.

The list itself is small: a header row "No.,Tag", a second header row "no,tag", then one duty numbered 1 whose tag is 100,000 spaces, an 'a' and 100,000 double quotes. That is about 200 KB, far below the CR-ended files. What matters is the cell's shape, because a reader that trims leading blanks or looks back for an opening quote by walking from the cell's start again at each quote goes quadratic here. The rest of the row differs by program. Norvo4's columns take ",,,,3000,300" after the tag and Norvo's take ",,3000,300", so the flow of 3000 lands in the right column for each and the row is a real duty rather than something refused. Lines end with CRLF. Whether that layout truly matches each program's columns still needs a check against the header and row shapes the import tests build.

The file is written once per program into a static map under a name with "_blanks_quotes.csv" after the program's prefix. If the write fails, ListFile's path comes back empty and the shared helper skips with its error, just as for the CR-ended lists. Each registration runs one iteration, reported in milliseconds. I register the Norvo4 case beside the Norvo4 CR-ended captures and the Norvo case after the Norvo ones, so the output groups by program.

The header comment at the top of the benchmark file should also say that this import is measured, in the same sentence that covers the CR-ended lists, so a reader of the file knows what the numbers cover.

This benchmark doesn't assert correctness; the import tests that read the quoted-cell lists do that. What it pins down is that cpu_ms for this 200 KB list stays in line with its size rather than its square. A regression to rescanning would show up as a jump by orders of magnitude. file_MB should read about 0.19 for both programs, which confirms the list was written whole.